The data-builder tool's source file is out of line with the project's formatting style in two places. The usage text printed by the help routine and the summary line printed after building sample data are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter over the tree gets a spurious churn diff, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the program prints or how it behaves.

Right now Usage() opens the stream with `std::cerr <<` on the first line and aligns the continued string literals and the `<< LORVANE_PAGES_DIR` insertion under it. The sample branch of main, after FinishBible and the conditional WriteDataFolder, prints a count summary to std::cout split across four lines. Neither matches the layout the formatter settles on. The usage block is too wide for the column limit when the first literal is kept on the `std::cerr` line. The summary line is broken earlier than the limit requires. Nothing in behaviour is wrong. The need is purely that reformatting the file should leave it unchanged.

The fix is to adopt the formatter's layout as-is rather than hand-tune something else. For Usage, that means putting `std::cerr` on its own line and starting each insertion with `<<`, so the long first literal fits. For the summary, the insertions get repacked so each line holds as many as fit. I keep every literal byte-for-byte, including the adjacent-literal concatenation that builds the help text, the `(default: ` fragment, the injected LORVANE_PAGES_DIR, and the trailing `)\n`. I also keep the order of insertions: books, verses, headings, cross-references, pages. That way the output is identical. I don't restructure the help text into a single raw string or a table, since that would change more than formatting and invite output drift.

No other code needs to change for this file. Other files may get the same treatment, which is worth a look. A test, if anything, should pin the exact usage text on stderr and the exit code 2 from Usage(). It should also pin the sample summary line's wording, so any later reflow that accidentally alters a literal is caught. Running the formatter's check mode over the file should then report no differences.